The upload status query functions for Pirel (`pirelStatuszLekerdez`, both overloads) appear to have no callers left. Their header still documents them, and their implementation still drags in the invoice-number-uniqueness logic. Confirm nothing calls them, then take them out of the header and the implementation. That way the interface only offers what the program uses, and this module no longer depends on the uniqueness handling.

Today `pirelStatuszLekerdez` takes the settings, invoice key, transaction id and a force flag. In server mode without force it just clears the message and succeeds. Otherwise it stamps the invoice as asked through `onlinedata::OnlineStore().markAsked`, sends a `QueryTransactionStatus` request through `pirelKuld`, and hands a "number not unique" answer to `pirelSzamNemEgyedi`. In every case it finally arms `windowServices().startListRefresh(3000)`. A second overload fills in `pirelBeallitasAkt()`. I believe nothing calls either overload any more, but I still need to search the project, tests included, before deleting them. Keeping a documented entry point that nobody uses invites someone to wire it back up without knowing whether its server-mode and refresh behaviour still fits.

I'll remove both definitions and the declarations with their comment block from the header. I'll also drop the include of `interfaces/PirelEgyezes.h` from this file, assuming `pirelSzamNemEgyediUzenet` and `pirelSzamNemEgyedi` were its only uses here; I must check that. `OnlineStore`, `windowServices`, `pirelStatuszKeres` and `PirelStatusz` may still be used elsewhere in this file or by other code, so I'll leave their includes and definitions alone unless the compiler or a search proves them dead. Mainly the build needs to pin this down: nothing may still reference the removed names. The remaining functions here, such as token decryption and taxpayer query, should keep their current tests passing unchanged.